On the work-order record tab, if another workstation posts a work order while this screen still lists it, ticking Complete or editing the completed date for that order fails. The user gets a generic "UpdateWorkorder" error report for something that is not an error, and the stale row stays in the list. The screen should instead tell the user plainly that the work order was posted on another workstation and then reread the list so the order disappears. Pressing Post over such an order should give that message only once, not once per stored date.

At the moment, both completedDateEdited and completeEdited call WorkOrderRecording::UpdateWorkorder. On failure they pass the error straight to ManagerSupport::report under kWorkorder and put the cell back to its old value. A work order that another workstation has posted since the list was read is probably gone from tblWorkorder, so the update fails with ManagerSupport::kRecordNotFound. That case is an ordinary race between workstations, not a fault, so an error report is the wrong response. postClicked only refreshes the list when PostButton::cmdPost_Click returns true, so a Post that ran into an order posted elsewhere leaves the stale row in place.

I will move both failure paths into one helper, reportWorkOrderWrite(workOrder, error). When the number is kRecordNotFound, it asks WorkOrderPosting::wasPosted whether the order was really posted. If the result is true, it shows postedOnAnotherWorkstation(workOrder) through prompter().inform with the Information icon. It then schedules RefreshRecordWorkorder with QTimer::singleShot(0, ...), so the reload runs after the grid's edit handler returns. Reloading the grid from inside its own cell-change callback would invalidate the row the handler is still using, which rules out calling it directly. If wasPosted fails or returns false, or the error is anything else, the existing report still fires.

Post is the delicate case. cmdPost_Click stores completed dates, and that can reach the same edit handlers, while the posting itself already tells the user about orders posted elsewhere. So during Post I set an m_posting flag, using QScopedValueRollback around the call. While the flag is set, the helper stays silent and only records that it met such an order in m_postedElsewhereMet. postClicked clears that flag first and refreshes if either the post succeeded or the flag was set, which means the user sees one message and the list still reloads. Both members need to be declared in the header next to the other guards, and I need to include posting.h and QTimer.

The test should click the real tick box, using the style's check-indicator rectangle, on an order that is still open and confirm it completes. Then it should simulate another workstation posting order 7 by writing a history row and deleting the order, tick order 7, and expect exactly the postedOnAnotherWorkstation prompt with no errors. The row must disappear after the deferred refresh, so the test should wait with QTRY_COMPARE. A last case posts order 8 after it was posted elsewhere and checks that the message appears only once.